The class report (the plain-text table and the CSV export) has no information about aids. It shows games, right and wrong answers, success rate and when each pupil last played, but a teacher cannot see whether the games were played with aids, or which ones. That is the same information the overview already shows. The report should gain an "Aids" column after "Last Played", filled for pupil rows and for the class-sum rows. The tests should pin down the new layout in both the text and the CSV output.

At the moment the text report ends each row at "Last Played", and the CSV header ends with "Last Played". The server rows (PupilTypeRow) already carry aidedGames, unrecordedGames and a merged aids string, and the overview code already turns a row into an AidsSeen and sums those. Only the summing sits in an anonymous namespace, though, and the conversion is written inline in BuildOverview, so the report code cannot reuse them. I will expose them as AidsOf and AddAids next to AidsSeen and call them from BuildOverview as before. That way the report's class sums merge aids exactly as the overview does, and no second copy of the merging logic grows up. Giving aids a default member initializer lets the test helper `row()` drop its trailing `0, 0, {}` and rely on the defaults.

Last Played used to be the final column, so it was never padded. With Aids after it, it has to be padded to a column width. In the test I work that width out as the largest of the header and the two timestamps. Timestamps come from localText and vary by locale, so a fixed-width literal would be fragile. A small lambda pads the Last Played text and appends two spaces and the aids text. The header row goes through it too, as "Last Played" and "Aids". The "no games" row for Cleo stays short and gets no aids cell.

In the fixture no game uses aids, so every aids cell should read "none". The tests need to pin that exact word, the two-space gap, and in the CSV a trailing ",none" on each of the pupil, type-sum and "All types" rows plus the extra ",Aids" header. How the report decides on "none" still needs a check against the formatting the overview uses.